When a recorder that is part of the manual backup has its address, port or flow-control setting modified, the dialog takes it out of the manual backup before the model has accepted the change. If the model then refuses the modify, the manual backup is patched back from a saved copy, and the running manual backup may have seen a record that changed and changed back. A refused modify should leave the manual backup exactly as it was. An accepted modify should drop the recorder from it only after the model has taken the change.

Today ModifyDevice copies the MANUAL_BACKUP_INFO up front whether or not leavesManual holds; leavesManual means the recorder is in use by the manual backup (useState 2) and a connection setting changed. It then calls DeleteManualDevice and emits ManualDeviceChanged, and only after that asks the model to modify. On failure it writes the copy back with SetManualBackupInfo and emits ManualDeviceChanged again. The manual run is never stopped, so it works against a record that is edited under it. Whatever listens to ManualDeviceChanged, probably including the kept task list, reacts to the delete. Restoring the record alone may not undo that reaction.

I want the order turned around. First the manual run is stopped, through a new signal that the config page forwards the same way it forwards StopThread. Then the model is asked. DeleteManualDevice runs only when ModifyDevice succeeded. ManualDeviceChanged is emitted in both cases, so the paused manual side is told to pick up again from a record that is either unchanged or correctly reduced. This makes the copy-and-restore unnecessary, and nothing is ever undone. The failure path still hands back the old device, updates the stopped groups and shows the message. DeleteOne in the config page has the same shape and needs the same treatment with DeleteDevice. The config page must also connect the new signal when it opens the dialog.

A test should pin down two cases for a recorder in the manual backup. When the model refuses the modify, the manual record and its kept task list come out identical. When the modify succeeds, the recorder is gone from the record and every remaining task follows its own channel to its new place.